The helper blocks its whole bus connection whenever it meets a new caller, because it waits synchronously for the bus to say which user owns that name. A slow reply or a flood of new callers stalls everyone else. The helper should keep reading the bus and serving other callers while a newcomer is being identified.

Today ClientCheck::userOf builds a GetConnectionUnixUser call and runs it with m_bus.call, which blocks until the bus answers. HelperService::callerOf calls it inline the first time it sees a name, so nothing else on the connection is read meanwhile. I want userOf to become a QCoro::Task that co_awaits m_bus.asyncCall instead. It takes the sender by value, because a coroutine must not hold a reference that can dangle across the suspension. The checks on the reply type and the "u" signature stay the same, and so do the nullopt and uid results.

The service side is where it gets harder. callerOf now registers the caller at once and marks it as being named. A separate identify coroutine then fills in uid. That means Caller::uid becomes optional. Calls that arrive in the meantime queue in pending, which needs a bound of its own for unnamed callers. nameOwnerChanged and forget must cope with a caller that has no uid. A caller that leaves while it is still being named must be forgotten only by identify, when it resumes. Tests should pin down three cases: calls that arrive before naming finishes are served in the order they were sent; a caller that leaves mid-naming is cleaned up once; and a nullopt answer refuses whatever was pending.